When I confirm a quality rating in the bubble ("good", "needs_polishing" or "unusable"), it looks confirmed at once, but the write into the file happens silently in the background. If the write fails, or the file is a type whose tags are never read back (such as FLAC), I'm never told. Later the rating quietly reverts to "(auto)". The bubble should say whether the file actually took the rating. It should refuse untaggable files up front, with the reason. Quick successive clicks should end with the file holding the last choice.

Today confirmQuality sets currentTags.quality and updates the view straight away. It then hands WavTagWriter::setTag to Dispatch::async on the utility queue and never looks at the answer. So a failed write goes unnoticed, and the bubble shows "confirmed" until the file is read again. Files that NativeAnalyzer never reads tags from get the same treatment, which is why a FLAC file's rating later reads "(auto)". The concurrent utility queue also lets two rewrites of the same file run side by side. A rewrite probably holds the file's lock, so the second one would be refused, and the order of rapid clicks isn't guaranteed.

I'll check NativeAnalyzer::readsTags first. If it says no, I restore the shown quality and put an error-red reason in the naming status, without writing anything. Otherwise I show a "Tagging the file…" status and run the write on a tagWriter QThreadPool that I own, limited to one thread. That serialises writes in click order, which a shared concurrent queue wouldn't. A ratingRequest counter lets only the latest write report back. The completion goes through Dispatch::toMain with a QPointer guard into a new ratingWritten. That function ignores stale requests and outcomes for a path that is no longer shown. On failure, it rereads the metadata so the bubble shows what the file really holds.

I'm switching to setTags so I can get the failure reason and a before-snapshot. The snapshot tells me whether a bext chunk had to be added, so the success text can mention it. The tests should pin several things. The first rating's status should appear and then the exact tagged text, including the bext note. After rapid clicks, the last choice should be what the file holds and what the status says. Reopening the file should show the rating correctly. A FLAC file should stay byte-identical and keep its "(auto)" label.